When contact manifolds are skipped during solver setup, for example because they have no contacts, the contact solver writes accumulated impulses back to the wrong manifolds. Stored impulses should go to the manifold each solver record came from. Otherwise warm-starting picks up another pair's impulses.

Today contactSolverStoreImpulses walks the solver records by k and writes into manifolds[k]. contactSolverInit skips empty manifolds, so record k is not necessarily manifold k once anything has been skipped. In the existing test the only surviving record belongs to the second manifold, yet the store writes its impulses to manifolds[0]. The test hides this because it copies r.manifold into a local and stores into that instead of into the real array. I'll fix it by recording the source index in the solver data at init (manifoldIndex = k) and indexing through it on store. Re-deriving the mapping by rescanning for non-empty manifolds would duplicate the skip rule in two places.

The test should store into the real manifold array ms. It should check that ms[1] gets the normal impulse, the friction impulse and a unit friction vector, and that ms[0] stays untouched, with zero cached impulse and a zero friction vector.